The data wizard and the collection-form output window each carry an identical private click-to-sort handler for their person list, along with their own sort column and order. This behaviour should live in one shared place, so that every list sorts the same way and future fixes happen once.

Today frmDataWizard and frmPersonApplyOut each have an onColumnClick that does the same thing. On a newly clicked column it sets ascending order. On the same column it flips the order. Then it shows the header's sort indicator and calls sortItems. Each window keeps its own m_sortColumn and m_sortOrder, starting at 0 and -1 respectively. The only real difference between them is that starting column, so the logic is plain duplication.

I'll put a small ListSort struct and a free SortListByColumn function in the widget-routines header next to ListItemKey, and implement it in the matching source file, which needs QHeaderView. Each window keeps its own ListSort member initialised to its old column, and the header's sectionClicked connects straight to the helper. This keeps each window's sort state separate, rather than relying on the header's sort indicator as global state. A test should check three things: a new column sorts ascending, a repeat click sorts descending, and the wizard's first click on column 0 sorts descending because that column starts as the current one.